Fixed-size registry reads, for DWORDs, flags and GUIDs, fall back to the default whenever the stored value is shorter than the output. We want a shorter stored value to be accepted. Its bytes land at the start of the output and the remaining bytes are left exactly as the caller had them. A value longer than the output should still count as a failed read and yield the default.

Today `ReadFixedValue` passes `size` as the buffer length to `RegQueryValueExA`. It returns true only when the query succeeds and the reported length equals `size`. Any stored value of a different size is therefore treated as a miss, and the typed readers built on it fall back to their default. A two-byte binary value under a DWORD name is ignored, even though its bytes are perfectly usable. The fix is to stop requiring `length == size` and trust the query's own result. When the value fits, the API writes only the bytes it has and leaves the rest of `out` untouched. When the value is longer, the query itself fails because the buffer is too small, so the "longer means failure" rule falls out without an extra check. The alternative would be to zero-fill the tail or pad it. I'm not doing that, because the wanted behaviour is to keep the caller's existing bytes. I'll update the comment on `ReadFixedValue` to say "at most size bytes".

The test should pin this down with concrete values. A two-byte value 0xAA 0xBB read into a DWORD preset to 0x11223344 should give 0x1122BBAA and S_OK. The same should hold for a BOOL flag. For a GUID, `Data1`'s low bytes should change while `Data4[7]` stays put. An eight-byte value read into a DWORD should yield the default 77. Whether the readers write the default before or after the query probably still needs a look, since the expected results assume they don't.